The JPEG block coder finds the nonzero AC positions of each block with a per-coefficient scalar loop, right on the hot path of every block encoded. That step should run faster where SIMD is available, while producing the zigzag-ordered values and nonzero mask exactly as the scalar code does today.

Right now jpeg_encode_block walks k from 1 to 63. For each k it copies coef[jpeg_zigzag[k]] into zz and sets bit k of nonzero when the value is nonzero, one compare and shift at a time. I plan to split this step into a helper that fills all of zz, including zz[0], and returns the mask. Under __SSE2__ the helper compares eight int16 lanes against zero at once, packs two compares into bytes, and takes a movemask, so each pass yields 16 bits. I then invert the result and clear bit 0, because the DC bit must never be set. The gather itself stays scalar, since SSE2 has no cheap 16-bit gather. On other targets the helper falls back to the scalar version.

I keep the scalar version public so a test can compare the two directly. Two things need checking. The saturating pack must preserve the 0xFFFF and 0 lanes, and values near -32768 must be handled correctly. The test should cover random densities, include those extreme values, and assert that the masks are equal and that all 64 zz entries are equal. Inside jpeg_encode_block, zz becomes alignas(16), and the spectral_end masking still happens after the helper returns.